When a movie's stage bounds are not a whole number of pixels (for example about 101.3 × 25.3 pixels starting at −0.65), the viewport fit treats the fraction as real stage size. A window exactly the stage's pixel size then gets a slight scale instead of showing the movie unscaled from its top-left corner, and larger windows scale and centre off that fractional size. The stage should count whole pixels only, so a matching window shows it 1:1.

ViewportMatrix builds the stage-to-window transform from the stage Rect, the window size and a scale mode. It probably takes the stage's pixel size straight from the twip extents divided by 20, so a stage of 2026 × 506 twips counts as 101.3 × 25.3 pixels. In a 101 × 25 window the fit then shrinks by 101/101.3, so content drifts and blurs even though the window matches the stage as a user would count it. Both the scale and any centring offset inherit that fraction. I plan to make the stage's width and height whole pixels before computing scale and centring, and to keep the translation that moves the stage's minimum corner to the origin, here 13 twips or 0.65 pixels, multiplied by the scale. That handles the test cases together: 101 × 25 gives scale 1 and offset 0.65, 202 × 50 gives scale 2 and offset 1.3, and a 121-wide window centres on the whole width, (121 − 101)/2 + 0.65 = 10.65. The alternative of rounding the window size instead would leave the stage's own size fractional, so I change the stage side.

The test checks a·20 and d·20 against the pixel-per-pixel scale, and tx and ty to 1e-9, for modes 0 and 3 plus the wider window. It needs Renderer.h for ViewportMatrix. Other modes probably work from the same whole-pixel size and should be checked, since the test covers only 0 and 3.